When the local store table's MiseID holds a value too large for a 16-bit store id, the resulting overflow escapes Get_DbInfo while the local database connection is still open. The connection should always be closed first, and only then should an out-of-range id raise its overflow. The global MiseID should still fill in only when it is zero.

Today Get_DbInfo opens the local connection and reads MlMsno inside a try that catches only RuntimeError. Inside that block it calls Null_Int on the MiseID field straight away. If Null_Int raises an overflow for a value outside the int16_t range, and that overflow is probably not a RuntimeError, the exception skips the later rs.reset() and Close_CN(cn). The connection is then left open. I could widen the catch, but that would swallow the overflow, and the overflow should still reach the caller. I could also wrap the call in a cleanup guard, but the function is built around explicit reset and close calls.

So I plan to copy the raw field into a Value and set a flag inside the try. After the recordset is reset and the connection is closed, I convert it and apply the same rule as before: set MiseID only if it is currently zero. An empty table or a failed statement leaves the flag false, so MiseID stays untouched. A test should use an out-of-range MiseID and check two things: the overflow still propagates, and the connection is closed. It should also check that a normal value sets MiseID only when it was zero.